The application object has grown into a second job: besides owning the forms, running the message loop and reporting exceptions, it creates and drives the program's taskbar entry window. That includes the window class, icons, minimise and restore of all forms, placement under the shown windows, closing from the taskbar, and the thumbnail and peek pictures. The taskbar logic is spread between the application and a separate preview helper, which makes both hard to follow. The taskbar entry should be one self-contained piece the application owns, and forms should reach it through the application. Behaviour must stay the same.

Today TApplication's constructor registers a window class, creates a zero-size captioned popup as the taskbar entry, and sets its big and small icons. A free window procedure, ApplicationWndProc, dispatches to a private TaskbarMessage through a friend declaration. That handler turns activation into a posted request to activate the front form. It maps SC_MINIMIZE, SC_RESTORE and SC_CLOSE to Minimize, Restore and closing the front form. It hides or shows forms on WM_SIZE and invalidates previews when the program is deactivated. It answers the DWM thumbnail and live-preview requests through TaskbarPreview. The class also keeps hiddenByMinimize_, starts a timer so previews are enabled a second after the entry first shows, and moves the entry to the corner of the shown forms. None of this is the application's core work.

My plan is to move all of it into one TaskbarEntry class, held by value as taskbar_, and to fold TaskbarPreview's drawing into it. The test then calls TaskbarEntry::Draw and TaskbarEntry::Picture. I could instead keep the window in TApplication and only move the message handling out. But the window procedure, the timer, the hidden-form list and the picture code all depend on the same handle, so splitting them would keep the friend coupling in place. A member object whose lifetime matches the application is the simpler boundary.

TApplication becomes thin. Its constructor just initialises taskbar_ with *this and sets Application. SetTitle forwards to taskbar_.SetTitle. FormDestroyed tells taskbar_ so a destroyed form is dropped from its hidden list. ActivateFrontForm asks taskbar_.Minimized(). Handle() now returns taskbar_.Handle(), because forms still need the entry's window as their owner. A new Taskbar() accessor exposes the entry. In the form code, CMVisibleChanged calls Taskbar().Minimized(), Restore() and Show(). WMSysCommand calls Taskbar().Minimize(), and WMWindowPosChanged calls Taskbar().Place(). The destructor no longer destroys the window, so TaskbarEntry's own destructor has to do that.

Ordering needs care. The current destructor destroys the forms first and the entry window last. With taskbar_ declared as the last member it is destroyed after the destructor body runs, which still comes after DestroyForms, so the owned windows go before their owner. In the constructor, taskbar_ is built before Application is assigned. Any message sent while the window is created, such as WM_SETICON, must therefore not rely on the global Application. Routing through the stored reference handles that. TaskbarEntry needs the application's form list, FrontForm and ActivateFrontForm, and error reporting in its window procedure. Those should go through public members or a friend, which I still need to check in the header. The "close from the taskbar closes the front form" behaviour and the rule that forms hidden by minimise stay Visible() to the program must move over unchanged.

I also need to update the build files so TaskbarEntry.cpp replaces TaskbarPreview.cpp, and rename the test. Any other callers of Application->Minimize or ShowTaskbarEntry probably exist and need a search.

For tests, the existing drawing test should pass unchanged under the new names. It checks that the picture covers the union of the windows (250×150), keeps proportions when shrunk to a 125 box, is left as is when the box is larger, and has no bitmap for an empty list. It would also help to pin down that minimising hides the visible forms while Visible() stays true. Restoring should show them again, and a form destroyed while minimised must not be touched on restore.